When the product dialog opens, the keyboard does not go straight to the name field, and Enter does not save. Users have to click before they can type. Make the dialog ready for typing the product name right away, with Enter saving, the same as the other dialogs.

At the moment the ProductDialog constructor builds its fields, decides whether the extra fields show through showMoreFields, and resizes to 640 by 620. It does nothing about keyboard focus or the default button. So focus ends up wherever Qt puts it first, and Enter is not tied to saving. There is probably a shared helper in ui/core/widgets/dialog_typing.h, DialogTyping::install, that takes the dialog, the widget that should get focus and the accept button. Calling it is better than setting focus and setDefault by hand here, because it keeps the behaviour the same across dialogs. I still need to check exactly what it does.

The call goes last, after showMoreFields and resize. That way the layout is final, and focus is not taken away by widgets that appear later. The target is fields_[name].edit, since the name comes first and is the field users fill in most. A test should open the dialog and check two things: focus is on the name edit, and pressing Enter there triggers saveButton. The change to the other test only reformats that lambda.